The staged-output code is out of step with the rest of the project's style. Some helpers use camelCase names while the surrounding code uses snake_case. One free function carries a leading underscore, which elsewhere marks member data such as `_outputs`, so it reads like a member when it is not. A few statements are also wrapped differently from what the project's formatter produces. I want names and layout brought in line with the conventions used elsewhere, with no change in behaviour, so the code reads consistently and later formatter runs don't produce noise.

This file has two helpers in its anonymous namespace. `shortenedName` trims a file name by whole characters, never splitting a surrogate pair, until its UTF-8 form fits `NAME_BYTES_KEPT`. `cannotWrite` builds the "Cannot write … : reason" message with native separators. Outside the namespace, `_temporary_path` builds the hidden ".name.part-tag" path next to the final file. `StagedOutputs::reserve` uses it on each of its `NAME_ATTEMPTS` tries. Both `reserve` and `commit` use `cannotWrite` for their error text. The logic is fine; only the names clash with the rest of the code. Member functions and data here are snake_case, and `_outputs` shows that a leading underscore means a data member. A namespace-scope function named `_temporary_path` misleads the reader.

I'm renaming the three functions to `shortened_name`, `cannot_write` and `temporary_path` and keeping their signatures and bodies as they are. I considered keeping `_temporary_path` and adding a snake_case alias, but that leaves two names for one thing. A plain rename is cleaner. Because `temporary_path` sits outside the anonymous namespace, it is probably declared in a header and may be called from elsewhere, tests included. I still need to search the project and update every declaration and call site so nothing still refers to the old name.

While I'm here, I'm letting the formatter decide the layout. The `reserve` call in `stage` was split over two lines and now fits on one within the configured column limit. The same formatter pass reflows code in other files too: the process-error reporting, the test data rows and the lambda passed to `JobTracker`. Those are whitespace-only and should stay that way; I'll check that no tokens move.

Since behaviour must not change, the existing tests are the check. They should still show that long names are shortened without breaking a surrogate pair, and that temporary names keep the final file's suffix as their ending. They should also show that failed reservations and failed replacements report "Cannot write" with the native path and the reason. If a test calls the path-building function directly, it has to move to the new name. A full build catches any missed call site as a link or compile error.